The run forecast under a tab's fields is built twice, once for the circular-guide window and once for the line column window. Each copy has its own code for making the wrapped, top-left-aligned label, for turning its text dark red when the run will fail and back to the window's colours when it will not, and for the "в первой точке, f = fmin" / "в точке N" wording. The mirtal forecast test also repeats window setup that other mirtal tests need. I want one shared definition of each, with the texts, colours and test behaviour exactly as they are now.

Today the circular forecast has two local label helpers. MakeLabel creates a QLabel with an object name, a geometry, word wrap and left/top alignment. ShowAsFailure gives a label a WindowText of 0x99,0,0, or an empty QPalette so it inherits the window's colours again. ColumnForecast::MakeLine and ColumnForecast::show do the same work inline, and both Where functions spell out the sweep position by hand: "в первой точке, f = fmin" when no points came before, otherwise "в точке %1" with points + 1. The copies agree for now, but nothing keeps them in agreement.

I'll move the label creation and the failure colouring into a small shared qtshared hints header. The sweep-place wording goes into forecast_text, next to FieldValue, as a function taking the number of points before the failure. Each Where keeps its own handling of stages, because the column version also has cases like AtFmax that the circular one returns nothing for. Only the Sweep branch delegates. The alternative would be to push the whole Where into the shared code, but that would pull each module's own dry-run outcome types into qtshared, which is the wrong direction. The MetalForecast label still gets the failure colour once at construction, and RunForecast line positions stay at their current rectangles.

The edge cases that matter are the boundary at zero points, which must still produce the "первой точке" text rather than "в точке 1", and the reset path. Restoring a default-constructed QPalette is how the label drops the red, so the shared colour function has to do that too, not set some explicit window colour.

In the mirtal forecast test, ForecastTest builds its own TForm1, installs an error presenter that collects messages into `shown`, shows the form, and has a templated `control` lookup plus direct QPushButton clicks. I'll derive it from the shared mirtal window fixture and use its child, click, memo and errors helpers. That drops the QPushButton, form1 and calc_application includes. The fixture still needs a look to confirm it shows the form, routes errors into its list and clears the presenter on teardown, as this constructor and destructor did. Otherwise run() would report empty messages for the wrong reason.

The tests should keep pinning what they pin now. run() still gives Memo1's line count and the first error text, after clearing the errors first. The RunForecast and MetalForecast texts stay the same, including "Точек: 21". Memo2's first line must stay unchanged when the metal text is not one of the list's items. A failing-sweep case in either window is what would catch a slip in the shared place wording. A test that checks the label colour before and after a run ends well would cover the reset to inherited colours.